The dock's "Devices" group gives no way to manage the device chosen in the device list through the user's account; today it only appears while a USB relay runs. Signed-in users want a way from the dock to manage that device in their account.

Right now DevicesGroup holds only the relay label and the stop button, and refreshRelays sets the whole group visible exactly when a relay is active. The header comment even says setup and account management will add their buttons here later. I am adding a manage button that is shown when the user is signed in and enabled only when the device list has a device selected. I also keep the device id so the click can open the account manage dialog for it. The dock feeds both facts through setAccountDevice, driven by the scoreboard's new currentDeviceChanged signal and by refreshAll.

With two independent sources, the group can no longer set its own visibility from relays alone. A shared updateVisibility shows the group if either the manage button or the relay label is not hidden. I check isHidden rather than isVisible because the parent may itself be hidden. Signed out with no relay must hide the group. Signed in with no device must show the button disabled, and the click handler still guards against an empty id. Tests should cover these visibility and enabled states.